When an edit starts in the list from a click (edit mode 1), the cell the person clicked is not where typing lands, because re-reading the row loses it. Typing should go into the clicked cell, or, if that cell cannot take input, into the row's first visible cell that can.

In BeginEdit with jMode 1, the code emits BeforeEdit and re-reads the row, and at the end only calls grid->setFocus(). The re-read does not keep the column the person clicked. So typing can land in some other cell, or in one that takes no input at all. The same concern holds for RestoreEditColumn after F2. There, in edit mode, the restored column should also be one that takes input. I plan to save grid->Col() before the re-read and restore it afterwards.

I won't restore the raw column. I'll ask the grid for an edit column. Its EditColumn keeps the given column when that column is visible and CellEditable for the current row. Otherwise it takes the first such column in position order, and it falls back to the given column when none qualifies. That logic lives in GridEX, so both callers share it. A click on a read-only or hidden column, or a Col of 0, should move to the first editable cell. A test should click a non-editable cell, start the edit, and check which column typed text reaches.